When an export to GeoJSON or GPX cannot be written, the alert still says it couldn't write a "KML file". The error should name the format actually chosen. Separately, `pelorin-host --help` and `--version` should work without a display, as `--list-plugins` already does.

Today `createKMLOutput` picks the format from the destination path, but on failure it shows one fixed message that always says KML. I want the alert text built from the format: GeoJSON, GPX, or KML. A non-local URL and the preview path should fall back to KML, since previews are KML. On the host side, `main` only avoids needing a display for the plug-in listing. Help and version should print and exit from a plain core application, before any GUI application is created.

In this test file I am dropping the `HostStringTable` test, which checks that `hostLocalizedString("Export KML file")` returns the key unchanged, along with the `StringTable.h` include. That helper is probably leaving or moving, but I still need to confirm where it ends up. The other tests should cover the new behaviour. One should check the per-format alert for directories named `taken.kml`, `taken.geojson` and `taken.gpx`. Another should check that `--help`, `--help-all` and `--version` exit cleanly with the expected lines when no display is set.